Two entries in the table of cases in `SampleInstallationTest.NeverWritesOverFilesItDidNotWrite` are wrapped differently from what the project's formatter produces. The file should come out of the formatter unchanged, so that format checks stay clean and later edits don't carry layout noise.

Two rows in the case table of `NeverWritesOverFilesItDidNotWrite` are laid out by hand:
- In "the prefix list of a real installation", the lambda that writes a copy of the sample's Refdata.mdb into the Qervel program folder is spread over three lines, with its body alone on the middle one.
- In "the log of a real installation", the description sits on its own line, and the lambda shares a line with the expected "Data/Qervel.mdb".

The formatter wants something different. The first lambda fits on one line after the opening bracket. The description and lambda of the second row go together, and the expected path wraps onto the next line.

I'm taking the formatter's output exactly rather than picking a layout I like better. A hand-tuned layout would just be undone the next time the formatter runs. Nothing about behaviour changes: the same descriptions, the same files written with the same contents, the same expected paths. So no new test is needed. The check is that the formatter leaves the file alone and the existing cases still pass. Other files in the project are probably being formatted in the same pass, so their include ordering and wrapping also need a look.